The full-disk recording test currently sets the size limit to 100,000 bytes. That leaves exactly 99,956 bytes after the 44-byte WAV header, which divides evenly into 4-byte frames, so the test never checks what happens when a frame is cut partway. I want the test to stop the file in the middle of a frame and require the header to count only whole frames. I also want the read-only issue-folder end-to-end test to use shared helpers for running a shell command and scanning its output, so other tests can do the same.

The full-disk test caps the file at kRoom bytes through RLIMIT_FSIZE and ignores SIGXFSZ. When the limit is reached, the WAV writer is cut off and the header has to describe what the file really holds. With kRoom at 100,000, the data after the 44-byte header is a whole number of 4-byte frames, so truncation always lands on a frame boundary. A writer that counts bytes written and one that counts whole frames produce the same header there. Setting kRoom to 100,002 makes the last frame in the file a partial one. Then the header has to round down to whole frames for the test to pass. I will add a static_assert that (kRoom − 44) % 4 is nonzero so a later edit cannot quietly move the limit back onto a boundary. The 4-byte frame size is my assumption about the format this test records, and I need to check it against the driver settings it uses. The comment will say why the odd number is there. How the header assertions further down in the test read the data size still needs a look.

The end-to-end test for the read-only issue folder has its own popen loop. It reads lines with fgets, strips the trailing newline, and then uses a lambda with any_of to search those lines. Other tests that run commands will want the same thing, so I am moving this into the shared soundtest helpers as CommandLines and AnyLineHolds. They will be declared in the helper header next to Listing and DriverFile. The test keeps a small has lambda so its checks read the same as before. Its behaviour does not change: a popen that fails still gives an empty list, so the "@mounted" check skips the test.

After the move, this file no longer uses <cstdio>, so that include goes. The helper source file gains it instead. The <algorithm> include stays here because the file may still use it elsewhere.